Every translatable message makes its caller wrap the Portuguese source text in QStringLiteral before handing it to the L/LF translation helpers. That clutter appears in every command-line message, the option help texts, the tray menu and the window text, and it makes long messages harder to read and wrap. Callers should be able to pass the plain string literal straight to the helper, with the same translated output as today.

Right now every call site reads like L(QStringLiteral("...")) or LF(QStringLiteral("... %@ ..."), args). Examples are runListFollowing's "Não consegui ler %@." and storeFollowRequests' refusal and flush-failure messages. The wrapper adds nothing at the call site, since the helpers only need the source text as a key. It also pushes long messages onto extra lines, as in the --engine-status and --follow help in LaunchParser. I want L and LF to accept a plain string literal. The overloads for that probably belong in the helper header, and they probably should build the QString internally, or take a char array by reference so the UTF-8 text is converted once. Non-ASCII characters such as "Não" and "gravá-lo" must still come out intact. That depends on the source being treated as UTF-8, so I should check the compiler flags.

I would rather switch every call site now than keep both forms around. That means the CLI engine-status text, the launch options, the download window and the tray icon change too. The arguments after the format, such as path, link or QStringLiteral("ffmpeg"), stay as they are. A test should check that L on a literal with accents gives the same text as before. It should also check that LF still replaces each %@ and %d in order, for example the two placeholders in "Há um yt-dlp mais novo".